The order list refills itself from the server every two seconds, and touch use of it misbehaves around those refills. If a refill lands while a finger is down, the tap is either lost or selects whatever row slid under the finger, such as a new order that arrived at the top. While scrolling away from the selected row, each refill pulls the view back to it. The odd-row shading also paints over the text and the selection, so every second row looks greyed. A tap should select only the row that was touched, refills should leave the scroll position alone, and shaded rows should look like the others.

Today a press only records the cell under the finger as a QPersistentModelIndex in pressedCell_ and sets tapPending_. The release selects if it lands on that same cell. A refill through SetTable resets the model, and a reset invalidates persistent indexes, so a tap that spans a refill compares a valid released index with an invalid one and is dropped. The opposite case is worse. QScroller can hold a press and hand it to the widget only later, or at the release. By then a refill may have put a different row at that position, for example when a new order is inserted on top. indexAt then returns the new row, and the tap selects an order the user never touched.

So what matters is the content of the row, not its index. On a press I want to record the row, the column and that row's cells. Any model signal that changes rows should end the tap if the row at the recorded position no longer holds the same cells: modelReset, dataChanged, and rows or columns inserted or removed. That one slot, EndTapIfRowChanged, covers every change the model makes. Comparing content is also stricter than a persistent index would be even without resets. An index that followed an inserted row would still let the tap go through, while the table on screen had moved under the finger.

For the delayed hand-over I take a copy of the table when the scroller reports Pressed. The comment on Table's rows says rows share their cells, so the copy should be cheap. In mousePressEvent I check that the row under the finger matched the same position in that copy. Dragging or Scrolling already clear tapPending_, and they can drop the copy too. Inactive is awkward, because the scroller goes inactive at the release just before it hands over the press it held back. So I clear the copy through a queued call, and only if the scroller is still inactive by then. mousePressEvent takes the copy with std::exchange so it never leaks into a later press.

Qt's item views also handle ScrollPrepare by selecting on the press and then restoring the earlier selection once a drag begins. This grid selects only on a tap, and after a refill the selection Qt saved no longer exists. So I override viewportEvent to skip QAbstractItemView for that event. I still run executeDelayedItemsLayout first, then go straight to QAbstractScrollArea, so the scroller sees an up-to-date layout. The pull-back while scrolling comes from RefillTable's layout scope, which calls SetSelected. Making the restored row current makes Qt auto-scroll to it. A separate Reselect turns autoScroll off around that call and restores the earlier setting, while a direct SetSelected keeps its scrolling.

The greying comes from CellPainterDelegate running the hook after QStyledItemDelegate::paint, so the band fill covers the text and the selection highlight. Running the hook first, still inside save and restore and RunHandler, and then painting the cell on top fixes that. The hook then only works as a background, which is all the band painter needs. I also want LastVisibleColumn alongside FirstVisibleColumn. It probably still needs a look at its callers elsewhere.

Tests should pin the following. A press followed by a refill from the event loop that puts a new row on top must not select anything at the release. A press handed over late after such a refill must not select the new row. A refill that leaves the pressed row's cells unchanged must still let the tap select. Scrolling away from the selected row must survive a refill. Text and selection on odd rows must match those on even rows when measured by pixel, with shading visible only on the cell background.